A plain diary day whose text happens to begin with the same letters a sealed file starts with is mistaken for an encrypted day. Reading it fails, or asks for a key the diary doesn't need, and conversion skips it. Old diaries carry arbitrary text, so such a day must read back as the text it is.

Today DayStore::opened and DayStore::convert decide whether a day file is sealed with SealedBytes::isSealed, which, going by its use here, looks only at the leading magic. A plain day whose first bytes spell those letters is taken as sealed. Opening it then throws DiaryError::locked without a key, or tries to open text as ciphertext. In convert it is treated as already in the wanted state. DiaryEncryption::needsFinishing makes the same check, so it would also misjudge such a day.

I am adding a static DayStore::isSealed. It requires the magic and then a version byte at index 4 below 0x09. Typed text has no control character there, so text that only starts with the letters falls through as plain. A file of exactly four bytes is not sealed. I am keeping the check in DayStore rather than tightening SealedBytes, because the rule is about day files. needsFinishing has to call it too. The migration test should write a day starting with "TQSL" followed by Shift-JIS bytes and check that it round-trips unchanged.